When the asset catalog lacks "AccentColor", the app falls back to different colours in different places: the tab bar and policy screen use a fixed purple, the policy scene's root view uses the system background, and the editor's save button and trim slider use system blue. Everything should fall back to the same purple, and that fallback should be tested.

Today each caller looks up the named colour itself. The tab bar controller and PolicyVC each keep an identical private helper that falls back to rgb255(124, 77, 255), while the policy scene registration, makeSaveButton and TrimVC::setUpSlider call ui::Color::named inline with systemBackground or systemBlue as the fallback. I'll move the purple-fallback version into the shared routines next to formatDuration, delete the private copies, and have every site call it. Keeping per-site fallbacks would preserve the drift, and a single helper makes the colour testable in one place.

The test should pin both branches. With "AccentColor" unregistered it must return exactly the purple. With a distinct colour such as (1, 2, 3) registered it must return that colour. It should unregister at the end so other tests don't see the change; this probably relies on the colour registry supporting register and unregister. While I'm in this test file, the website-grid test's name claims seven sites match, but it counts five home pages. youtu.be and x.com have no home page in the grid, so I'll rename the test and add a comment explaining this.